Applying a wallpaper from the main window in tests always goes to the user's real desktop, so the feature cannot be checked without changing the machine's background. Tests need to be able to intercept where the wallpaper goes, and real runs should still set the desktop.

This test fixture builds an `Environnement` for the main window. It already swaps in fakes for the outside world: `invite` or `inviteReelle` for questions, `fichiers` for file-command prompts, and a `lanceProgramme` lambda that records started programs in `programmesLances`. The wallpaper has no such seam, so a test of the wallpaper command would change the real desktop. The environment struct is getting a `FondEcran*` member, where null means the user's desktop. I mirror that here. The fixture gets a `fondEcran` pointer that defaults to nullptr and is copied as-is into `env.fondEcran` when the environment is built, with no fallback like the one `inviteReelle` has to `invite`.

I keep the default as null rather than always supplying a fake. Tests that don't touch the wallpaper then behave exactly as before. A test that does touch it sets its own recorder, in the same opt-in style as `inviteReelle`. The window code that applies the wallpaper still needs a look: it should use `env.fondEcran` when it is set and fall back to the desktop only when it is null. A test should show that with a fake set, applying a wallpaper reaches the fake with the expected image.